The store functions reach their state through a process-wide "bound" pointer, which `run_target` and the setters swap in and out around each call. The engine cannot be used safely from more than one place at once, and code that forgets to bind reads the wrong engine's store. Each store operation should work on the store state of the engine it is called for, with no hidden global.

Right now `bind_engine` saves the old `bound_store` and points it at `engine.store_state`, and `unbind_engine` puts the old value back. `run_target` does this around `run_bound_target`, and `engine_reset` uses the `Bound` RAII guard around `store_reset()`. Below that, store calls take no state argument and read the global: `zone_motion_bound(zone)` and `slot_motion_bound(zone, slot)` in the epoch margin code, `seek_number`, `next_record`, `vorn_zopen`, `set_scan_scope`, `seek_zone_ra` and others in traversal. So correctness depends on the binding covering every path, and two engines cannot run side by side. Making the global thread-local would only hide the coupling. Every call site already holds an `Engine&`, so the cleanest fix is to pass `engine.store_state` explicitly.

In this file that means `epoch_margin` and `narrow_to_slot_reach` pass `engine.store_state` to the motion-bound lookups. I'll also swap the include for an engine context header, since the binding API goes away. Elsewhere I delete `Bound`, `bind_engine` and `unbind_engine`, and rename `run_bound_target` to `run_routed_target`, since only the message route is still swapped. The store headers need their signatures changed, and any callers I haven't touched still need a look. Tests should run two engines with different roots one after the other, and check that each one's reset and queries read only its own store. The test fixture should expose `store_state` for that.